The test file for the advanced settings lists doesn't match the project's formatter style. Its access specifier indentation and trailing-comment spacing are off, so a format check flags it and reformatting it produces noise. It should be made to conform with no behaviour change.

This file is part of a formatting sweep; the other sources are getting the same treatment, such as include reordering and long argument and initializer rewrapping. In the AdvancedTest fixture, `protected:` sits at column zero, where the formatter wants it indented by two spaces. In LookupMessageCombinations, the trailing comment after the empty-message route entry for "Account"/"0412"/"2002" has extra spaces before the `//`, where the formatter wants two. Both are whitespace-only.

I want the formatter's output exactly, so I'm not hand-tuning alignment that the next run would undo. The comment text, the AddMessage arguments and their order must stay unchanged, because the test depends on that order. The empty-message entry hides the ANY entry, and "   " is a key of spaces. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.